Tests compare the game's screen mode with bare integers like 0 and 5. A reader has to remember which number means title, play, continue, options or name entry. The tests should state the expected screen by name, so failures and intent read clearly and a renumbering cannot silently break them.

The info-window test checks that opening and closing the window at the title leaves the title running. It does this by asserting g.mode against 0 before the window opens and again after it closes. The surrounding test files compare mode, bannermode and jikistate against raw numbers the same way. They now name those states with Mode::Title, Mode::Options, Mode::Play, Mode::Continue, Mode::NameEntry, Banner values and Jiki values. Once mode is a scoped enumeration, a comparison with the integer 0 probably no longer compiles, or needs an ugly cast. So I will write the expected value as Mode::Title in both places.

This stays a pure rename. The test still seeds both games with 7 and runs the same frames. It still checks that info.shown is false, that ended is false, and that caption and Picture1 pixels match the plain game. The one thing to pin down is that the mode before and after the window is the title. I should check that gtest can print the enum when an assertion fails, and that every other comparison of mode with a number in the project is updated as well.